Two parts of the Linux port of the settings and shortcut code are not checked well enough. Config.xml and other saved files should hold either the old contents or the new contents in full, even if the program is killed or the power fails partway through a save. Desktop shortcuts and the login autostart entry must really start their program. Today a target path that contains "%" is read by the launcher as a field code, so the shortcut can break. I want that fixed, and I want tests that show a kill mid-save and a real desktop launch both behave.

Settings are saved by SaveReplacing. It writes the document to a temporary file beside config.xml, named after the pid and a serial number, and then renames that file over the real one with MoveFileExA. So a save that fails or is interrupted should keep the old settings. Nothing tests that against a process that is actually killed, though. The temporary file is also never flushed before the rename. After a power loss the rename can be on disk while the data is not, which leaves an empty config.xml. I'll add a SyncFile step: open the temporary file, fsync it, and accept EINVAL from file systems that cannot sync. Only then rename. The rename approach itself stays, since it already gives the all-or-nothing result. Writing in place would throw that away.

For the kill test I fork a child that calls SetConfig("taskbar", ...) in an endless loop. It alternates between a 2,000,000-byte value and a 3,000,000-byte value, so each save takes long enough to be caught partway. The parent kills the child once it sees a write to config file, after an extra delay taken from a short list of 0 to 5000 microseconds. The kill therefore lands at different points in the save. This needs a helper, probably ftest::KillWhenWriteSeen in the foundation test utilities. I still need to check whether it already exists or has to be written. The delays need std::chrono, so the include goes in. After each kill, GetConfig("taskbar") must equal one of the two values exactly. I also check that an unrelated key, down_save, still matches GetDownloadFolder, so a partial document that drops other settings would be caught too. The shelf store gets the same kind of test, because it writes through the atomic whole-file write.

For shortcuts, CreateShortcut writes a desktop entry, and DesktopExecQuote builds the Exec= argument. It quotes the argument, escapes the four reserved characters, and then doubles backslashes for string-value escaping. It leaves "%" alone, but the spec treats "%" as the start of a field code such as %f or %u. A folder named "100%" would therefore be expanded or rejected. The fix is to double "%" in the same pass that doubles the backslash.

The quoting test pins down the exact Exec text for two cases. A path through "100%" has to come out as "100%%". A folder named a"$`b has to show each of the three characters escaped by a backslash, with that backslash then doubled. With no working folder given, the entry should have no Path= line.

Checking the text alone is not enough, so a second test launches the entry with gio, and skips when gio is missing. The target is a shell script inside a folder whose path contains a blank and Chinese characters. The Exec line for it should be just the quoted path. The script writes pwd to a ".part" file and moves it into place, so the test never reads half a marker. The test polls for up to 300 rounds of 100 ms and then expects the working folder it passed in.

The autostart test already checks the registry-style value. I'll also read the autostart .desktop file under config/autostart. Its Exec line should be the canonical /proc/self/exe, quoted, followed by "hide" as its own quoted argument. That is what the desktop actually runs at login. Separately, the whole-file write should keep the permissions of the file it replaces. A user.xml that was owner-only should not become world-readable after a save, so that gets its own test as well.